In the payment dialog, the "…" picker button next to the item box (Text2) cannot be reached with Tab. A clerk working from the keyboard cannot open the item picker and has to reach for the mouse. The button should be next in tab order right after the item box, the same as the picker button on the receipt pages.

At present PaymentFormDialog creates the picker button (Command1) only when it builds the item row of the layout. That happens after Text3, DTPicker1, Combo1 and the other fields already exist, and the button is given Qt::NoFocus. So Tab never stops on it. Even if it took focus, creation order would put it well after the later fields, because Qt's default tab chain follows the order in which widgets are made.

I will move the creation, text and accessible name of the button to just after Text2, still only when withPicker is set. I will also drop the NoFocus policy so the button keeps the default focus a tool button gets. The layout code then adds the button only if m_pickerButton exists. Creation order is how other dialogs here are being fixed. It is simpler than an explicit setTabOrder chain, and it stays correct when the dialog has no picker. A test should open the dialog with a picker, put focus on Text2, press Tab, and check that focus lands on Command1. From Command1 one more Tab should reach Text3. Without a picker, Tab from Text2 should go straight to Text3.